The sources are formatted inconsistently. Empty function bodies are written as `{}` here but need a space inside the braces, and long signatures and expressions are wrapped by hand in ways that do not match the project's line limit. Reformat everything to one consistent style so that formatting noise stops showing up in reviews.

In this header, PercussionMode's constructor and its noteEnd and trackEnd members all have empty bodies written as `{}`. PlainMode, NoteVisitor, SummaryVisitor and a SysExEvent handler elsewhere use the same `{}` form. The style being applied wants `{ }`. So this file changes by whitespace only: the constructor still stores the ChartBuilder reference, and the two hooks still do nothing.

I am going to run the formatter over the whole tree rather than edit the cases by hand. The other files need the same treatment: wrapped parameter lists reflowed to the column limit, a one-line enum, and trailing comments lined up with two spaces before `//`. Doing it in one pass keeps the result consistent and makes it repeatable. No behaviour should change. The thing to check is that the build still passes and every existing test result stays the same, because no test can pin down whitespace.